The shared row-building helpers for lists still sit under the schools area and carry the old KT prefix, even though lessons screens and benchmarks use them too. They should live in a shared location with plain names, and the school-list scroll benchmark has to keep building and measuring the same scrolling work under the new names.

This benchmark fills a table with generated school records and scrolls from top to bottom in steps of a quarter row height. Each cell comes from KTRowParts::reusedCell and is filled by KTSchoolRow::fill, and the row height comes from KTSchoolRow::kHeight. Those helpers are being moved from the schools folder into shared and lose their KT prefix, becoming RowParts and SchoolRow. The search list, the history screen and the teach-work benchmark are switching over at the same time, so this file has to follow or it stops compiling. The change here is mechanical: point the includes at shared/RowParts.h and shared/SchoolRow.h, then rename the four uses of the height constant, reusedCell and fill. The step size, the 460 subtracted from the content height and the deferred-delete flush stay exactly as they are, so the numbers still compare with earlier runs.

I could keep forwarding headers under the old paths to spare callers, but every caller is moving together, and leftover aliases would keep the misleading schools/KT names in use. So I'm doing a straight rename with no shims. There is no new behaviour to test. What matters is that the benchmark builds and runs the same scroll loop, and that grepping the project for KTRowParts and KTSchoolRow comes back empty once all callers have moved.